The random source only ever computes ChaCha12 four blocks at a time with 128-bit vectors, even on machines that have 256-bit or 512-bit vector units. Drawing random numbers sets the cost floor of every link attempt, so this caps the simulator's throughput. I want the generator to use the widest vector width the CPU supports, picked at run time, while the build still runs on any x86-64. Seeded and zero-seeded generators must give exactly the same outputs on every machine and with every implementation. Tests and benchmarks also need a way to force a particular implementation.

Today `chacha12_four_blocks` builds sixteen 128-bit `Lanes` vectors, one word of four consecutive blocks per vector. It runs the twelve rounds with a quarter round that rotates by 16 through a 16-bit half swap and by 12, 8 and 7 through shifts and an or. It then writes the result back with a 4x4 transpose. `ChaCha12Rng::refill` always asks for four blocks, advances `counter_` by 4 and treats the whole 64-word buffer as valid, and `next_u64_across_refill` assumes the last word sits at `buffer_words - 1`. Since the file is compiled for the baseline instruction set, nothing wider than SSE2 is ever emitted.

I plan to keep one body of vector-extension code and make it generic over the vector width. `rotl`, `quarter_round`, `store_transposed` and the block setup become templates over `V`, and the lane count comes from `sizeof(V)`. The transpose generalises cleanly if it works within each group of four lanes: after the two shuffle stages, each 16-byte group of a row holds four words of one block, and group g of row k belongs to lane 4g + k. The wide instantiations live only inside two functions marked `target("avx2")` and `target("avx512f")`. Every helper, including the lambdas, has to be always_inline. Otherwise the compiler would emit an out-of-line copy for the baseline target and pass wide vectors across calls. That is also why vectors go by reference and why I silence `-Wpsabi`. The other options the code invites are worse. Compiling the file with `-mavx2` would break older CPUs. Writing hand intrinsics per width would triple the code and make it harder to keep the three kernels in agreement.

For the rotations, 8 and 16 move whole bytes, so one byte shuffle works where a byte shuffle exists at that width: SSSE3 for four lanes, AVX2 for eight. AVX-512F alone has no 512-bit byte shuffle, but it rotates in one instruction, so that kernel uses the shift form. When SSSE3 is missing, the four-lane kernel keeps the existing half swap for the rotation by 16. The per-lane counter is computed as a 64-bit sum before it is split into two words, so a carry into the high word stays correct in every lane.

Dispatch goes through a relaxed atomic, initialised on first use to the widest kernel `__builtin_cpu_supports` reports. Selecting a kernel the CPU cannot run is refused. Non-x86 or non-GNU builds only have the portable kernel. The subtle part is `refill`. The per-thread generator re-keys at a fixed point, which I believe is a multiple of 16 blocks, so a refill must never straddle a multiple of 16. Each kernel therefore runs only from a counter that is a non-zero multiple of its block count, and it narrows otherwise. Avx512 falls to Avx2 if available and then to Portable. As a result a fresh generator computes 4, 4, 8 and then 16 blocks, so short-lived generators don't pay for sixteen.

Because a refill now fills a variable amount, the generator needs an `end_` marking the valid words. The 64-bit output that spans a refill then reads `buffer_[index_]` when `index_ + 1 == end_`. `buffer_words` grows to 256. Copying a generator probably should copy only the words not yet handed out. The header, the benchmark and the test driver all need to reflect kernels. The benchmark gets per-kernel block rates, and the driver gets kernel switches mid-stream and a status for unsupported kernels.

Tests should pin down four things. Every supported kernel must write the same words as the portable one for a given counter, including counters near a 32-bit carry. A seeded stream must match a fixed reference while kernels are switched mid-stream and across copies. A 64-bit output must straddle each refill size correctly. The thread generator's re-key indices must not move when kernels rotate.